The CW speed fields and the keying timing treat 1 WPM as the slowest usable speed, and they have no ceiling. A blank, zero or junk speed becomes 1 WPM, and values like 150 or 999 pass through unchanged. The WinKey only accepts 5 to 99 WPM, so the software keyer and the WinKey can be asked to run at different speeds, and an empty field keys painfully slowly. The wanted behaviour is that speed everywhere stays within 5 to 99 WPM. That covers the value left in the field after editing, up/down stepping, the speed used for keying, and the length of a unit.

Today speedAfterEditing turns "0", "00", "", "2:0" and "1" into "1". steppedSpeed lets 13 step down to 12 and 2 down to 1, stops at 1, and lets 999 step up and stay 999. keyingWpm falls back to 1 for "0" or "x". In the timing code, unitNanoseconds gives 1200 ms for any unusable speed, which is 1 WPM, and it has no upper bound. The floor of 1 and the missing ceiling are the real cause. The WinKey works over 5–99, so anything outside that range either cannot be sent to it or keys differently from the software path.

I want one range, 5 to 99, applied the same way in all of these helpers. Patching only the field-leaving rule would still let stepping or keyingWpm produce values the keyer rejects, so each of them clamps. Edge cases matter here. Values below 5 clamp up, so "4" becomes "5" and stepping 2 down gives 5 rather than refusing. Values above 99 clamp down, so "150" becomes "99", and stepping 999 up gives 99. Unparseable text still yields no stepped value, but it leaves 5 in the field. For the timing, anything under 5 (including 4.9, 0.5, negatives and NaN) gives 240 ms, the unit at 5 WPM. Anything over 99 gives the same unit as 99.

The tests should pin both bounds exactly and confirm that in-range values like 13 and 20 are unchanged. The field tests cover "4", "5", "99" and "150", and stepping covers 6 down to 5, 5 down to 5, 2 down to 5, 99 up to 99 and 999 up to 99. keyingWpm("500") should give 99. The unitNanoseconds test gets renamed to describe the new bounds. Other callers that relied on the 1 WPM fallback probably need a look.